The preview tools that save screenshots of the views each repeat the same startup in their own main. That covers checking the usage argument, forcing the offscreen Qt platform, pointing TESSIRO_HOME at a private temp directory, choosing virtual audio, creating the QApplication with a 12-pixel Liberation Sans font, and creating the output folder. The loop bank preview is one of these copies. The setup should live in one place, so that every preview starts the same way and a fix to it reaches all of them. Each tool should keep only the shots it takes.

Today the loop bank preview's main does everything itself. With fewer than two arguments it prints "usage: loopbank_preview <folder>" and returns 2. It sets QT_QPA_PLATFORM, TESSIRO_HOME (to a loopbank-preview-home directory under temp) and TESSIRO_AUDIO only when they are not already set. It builds the QApplication and sets the font, and makes the output folder. Then it makes a scratch audio directory and calls Shoot for 1, 8 and 32 loops at 835x440 and 838x600. Afterwards it removes the audio directory and returns 0 or 1. The view preview has nearly the same block with its own usage text and home name. The two copies differ only in those strings and in the shots they take.

I will move the shared part into one entry point, tools::RunViewPreview, in PreviewMain.h. It takes argc/argv, the usage text, the home directory name, and a callback. The callback receives the folder and the home path and returns whether everything saved. The helper has to keep the existing behaviour: exit code 2 on bad usage, environment variables set only if unset, and 0 or 1 mapped from the callback's bool. The callback runs while the QApplication is alive, so the widgets can be built inside it. A callback is better than a setup function that returns state, because the QApplication has to outlive all the widgets. Here the lambda ignores the home argument. The view preview needs home for its busy project, and it captures argc/argv to read the optional project argument.

Shoot's loop stays the same, as does the scratch audio directory, which is still removed before returning. The view preview changes alongside this one. A check should confirm that the loop bank preview still writes the same files, returns 2 without a folder argument, and returns nonzero when a save fails.